The scan-kind functions (matrix column and row) read the series' scan block as the raw on-disk layout: 16-bit words at fixed offsets. The series should instead hold the scan record as the data file reader converts it, with its reals widened to 64 bits. Then column and row come from real fields, and the record gets room to fit.

Today SeriesRecord keeps ScanParams as a ScanParamsSize_Pulsed (96-byte) buffer, the file's own size. ScanParameter pulls column and row through ScanWord, a memcpy of a uint16_t at offsets 72 and 74. That ties analysis code to the file's byte layout and byte order. It also can't hold a record whose reals are 64-bit in memory. The AmplifierState block already works this way, with a separate RAM size of 512 against 400 on disk. I'll follow that pattern and add ScanParamsRamSize_Pulsed = 192 for the in-memory copy. ScanParamsSize_Pulsed stays as the file size.

The series grows by 96 bytes. The static_assert bound goes from 1520 to 1616, and the level size table in InitModule_Pulsed has to match. ScanParameter then copies the buffer into a SecmScanRecord and reads matrixXIndex and matrixYIndex, so the ScanWord offsets go away. The reader that fills ScanParams probably needs a look, to confirm it stores the converted record. The online test should build the record with column 3 and row 2 and check that kinds 96 and 97 return them. Fuzz seeds should cover the scan block in every mode.